The combo boxes in the OCR settings designer window look unfinished. Their style sheet gives them a rounded border and a focus colour, but the drop-down button, arrow, popup list and its scrollbar fall back to the platform look. That clashes with the rest of the themed dialog. The drop-down part and its popup should match the dialog's flat, theme-coloured style, with a clear arrow icon.

StyleSheet(theme) currently styles the QComboBox frame and its focus border with %1, the theme colour, and it styles labels and primary buttons. Nothing covers the ::drop-down sub-control, the ::down-arrow, or the QAbstractItemView used as the popup. Once a widget has a border rule set by a style sheet, Qt stops drawing those parts natively, so the arrow and list end up plain or mismatched. I am adding rules for all of them. The drop-down gets no border and a fixed width. The arrow is an image from the resource path :/designer/pictures/chevron.svg. The popup gets a border and white background, and its selection colour uses a new %2 argument, probably a light tint of the theme. The vertical scrollbar is made thin, with a rounded handle, no step buttons and transparent pages. The %2 placeholder means the .arg() chain at the end of StyleSheet must now supply a second value. I still need to check that, because a missing argument would leave a literal "%2" in the sheet.

The arrow image is in a Qt resource. If the resource isn't registered before the sheet is applied, the arrow silently doesn't appear. That usually happens when the resource is compiled into a static library. So FormCreate calls InitDesignerPictures() first, which presumably wraps Q_INIT_RESOURCE and must be safe to call more than once. The scrollbar rules are unscoped, so they also affect any other vertical scrollbar in the form, which I accept. A test should confirm that the resource path resolves to a valid image after FormCreate, and that the built sheet contains no leftover "%" placeholders.